Double-clicking an article in the list marks it as clicked even when no tab opens. That happens when the link goes to the desktop browser or is not a web address. The caller should learn whether a tab actually opened, and the tab should keep the article.

Today openUrlInTab and openUrlInNewTab return nothing. When "openurlsintabs" is off, the first hands the address to openURLInDefaultBrowser and stops. The second quietly returns when WebTabPolicy::isWebAddress rejects the url. Callers cannot tell either case apart from a tab that really opened. So articlesTableDoubleAction in the main window controller goes through its own openUrlInTab and then calls markItemAsClicked unconditionally. I'll make both methods return bool: false when the address goes to the browser, false for an address a tab does not load, and true at the end of opening a tab. The header comments need to say this.

I'm not adding a separate query such as "would this open a tab". That would duplicate the policy checks and could drift from them. The controller should call webTabs().openUrlInTab with the article and mark it clicked only on true. A test should pin both false paths and the true path.